When a TSplitVector holds exactly as many values as its buffer can take, so there is no gap, an edit there can lose data. Erasing or inserting at that point can leave neighbouring values empty, and this shows up with std::string elements. The container must keep every value intact in this state, as std::vector would, so that text-holding users stay correct.

MoveGap(i) shifts the values between the gap and position i across the gap. When i < gapStart_ it calls std::move_backward from [i, gapStart_) to end at gapEnd_. That is only a real move when the gap has width. If gapStart_ == gapEnd_, which is what a buffer filled exactly by push_back probably ends up as, the source and destination ranges are the same. Each element is then moved onto itself, and a std::string moved onto itself can be left empty. Pointers and ints come through fine, and that is probably why the existing RandomEditsMatchVector test never caught it. The fix is to treat an empty gap as a special case in MoveGap: when gapStart_ == gapEnd_, set both to i and move nothing. A zero-width gap can sit anywhere, so placing it at i is correct and costs nothing. Guarding only the self-move branch would be less clear than one check at the top. The forward branch presumably has the same overlap and needs checking, but the single check covers it too.

The test fills a TSplitVector<std::string> with 16 distinct strings, then erases one and inserts "new" at positions 0, 7 and 15. It mirrors the same edits on a std::vector and compares the two. Positions 0 and 15 cover the ends, and 7 covers the middle.